The app frame bench can't be trusted for slide smoothness. After launch it waits a fixed five seconds and hopes the tab interface is up. If it isn't, or the player never opens or closes, the bench still prints figures, mostly zeros, and exits successfully. It runs only three rounds and reduces each slide to a couple of maxima, so a slow first or last frame disappears into the median. I want it to measure real slides or fail loudly with a nonzero status. It should run a chosen number of later rounds and show every frame of every slide, with worst-case figures for first, middle and last frames.

Today `main` calls `runDrawing` for five seconds after launch and then asks the delegate for `portraitViewController()`. If that returns nothing, the whole slide block is skipped. `firstStart`, `laterIn` and `laterOut` stay 0, and the bench still ends with `_Exit(0)`. Nothing checks that `presentFullscreenPlayer(false)` actually presented a player or that `performDismissTransition()` removed it. A slide that never happened looks like a perfectly cheap one. The summary is also lossy. All frames of all three rounds go into one median and max, the first opening's start is a single number, and later rounds give only a max in and a max out. Where in a slide the cost lands is lost, though that is what I need in order to see whether the end of an opening jumps.

For setup, I'll replace the fixed wait with a loop that draws in 0.1 s steps until the tab controller's view is loaded and in a window. It gives up after 30 s, and the failure message says so. The five seconds of drawing stay after that, because the home still loads its lists and logos. If something is already presented over the tabs at that point, such as an alert or onboarding screen, there is nothing to slide, so that is a failure too. Each opening must leave `presentedFullscreenPlayer()` set and each closing must leave `presentedViewController()` empty, otherwise the run fails. Failures go through one helper that writes to stderr, flushes stdout and exits with status 1. A way that drew no frame also counts as a failure. I check that only after the table and summaries are printed, so the figures gathered so far are still visible.

The drawing loop moves out of this file into the host as a shared function returning per-frame costs, whole and drawing alone. I could have kept the local `runDrawing` with its optional `Frames*` out-parameter. But the measure itself deserves a unit test: every frame while something moves is reported in order, counted from before the start callback, and nothing is reported at rest. That test belongs with the host. The bench then keeps only the `Slide` name-plus-frames pairing. The local `<functional>` include can go, since the host's header probably brings in `std::function`.

Rounds become configurable. The third argument is a count of later rounds, defaulting to 10, so there are always `later + 1` rounds, and a negative count is a usage error. Slides are stored in order as "opening n" and "closing n". The first two entries are the first round, which also loads images and fonts, so the aggregate median/max and the count of frames over 16 ms cover only indices from 2 on. The per-kind worst report picks slides by name prefix and round, and splits frames into first, in-between (indices 1 to size−2) and last. A one-frame slide contributes only a first frame. With a later count of 0 the "later" lines print zeros with a count of 0, which is honest.

Each way still runs 1.3 s for a 1 s animation, so the final frame where the view settles is captured. That last frame is where I expect trouble, probably from the player joining the window, so it gets its own max and median. A table printed before the summaries lists every frame's whole time per slide, with "(no frame)" for empty ones.

The host test should pin down that a 1 s move drawn over 1.3 s gives roughly one frame per sixtieth, about 58 to 62. The start callback must run exactly once, each frame's whole time must be at least its drawing time, and the view must end where the animation left it. Drawing at rest before and after should report nothing.